When the service refuses a competition on import (for example because it is closed), the registration window for that competition can stay visible and imply it is still available. The import should be refused, the warning shown, and no registrations left on screen.

The test already logs in as club 570 DEMO and checks the login fields. I want to extend it with the case where the simulator is told to answer the competition request with an error whose text is "Chiusa". After answering the login, calling importCompetition on the session's ServicePort with "570" should yield FlowOutcome::Refused. The sub-window holding app().registration() must not be visible, and the only dialog text should be "Attenzione: Chiusa". The likely cause is that the registration sub-window stays open after a previous import and the refusal path never hides it, so stale rows remain on screen.

The fix belongs in the import flow. On a refusal it probably has to hide or clear the registration window. A cleaner alternative would be to stop a refused import from opening the window at all, but that alone does not hide a window that is already open, so the refusal branch has to close it explicitly. The test pins down three things: the outcome, the window's visibility and the exact message.